Several benchmarks (the map, JSON and Ogg suites among them) are getting interleaved "versus" rows that time our code against a peer in thread CPU time. Today each benchmark file would need its own copy of that timer. One shared helper is wanted so every suite measures the same way.

This room benchmark has a file-local ThreadCpuNs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns seconds times 1e9 plus nanoseconds as a double. The map, JSON and Ogg benchmarks now need exactly this function for their interleaved ratio rows. Copying it into each file would let the copies drift, for example one switching clocks or units, and the ratios would then stop being comparable. So I move it into a shared support header, support/ThreadCpu.h, next to BenchDevice.h and LuaPeer.h. Here I delete the local definition, include the header instead, and drop <ctime>, which was only there for this function.

The shared version must keep the same name, signature and units. That way the existing calls in this file resolve unchanged without edits. The function is inline in a header, so multiple benchmark files can include it without duplicate-symbol errors at link time. It probably needs its own <ctime> include to be self-contained. A quick check should confirm that the room benchmarks still build and report the same CPU figures, and that the header compiles on its own.